When a caller annotates a track that it has written inside its own open transaction and has not yet committed, the pipelined, multi-threaded evaluation can miss variations. Those threads read through their own connections and cannot see the caller's pending writes. Pipelined annotation should give the same results as the single-threaded path, including for tracks the caller has not committed yet. It should not fail or skip anything.

At present, annotateTracks decides onThreads from the pipelined setting, the absence of a recorder, useCache, the available thread count, and the validity of sessionRef and databaseRef. It then hands work to threads that open their own connections. It never asks whether the caller's session connection holds uncommitted writes. If the caller wrapped track creation and annotation in one operations block, the worker connections see neither the variations nor any marks still buffered in damageEffectDbi. Those variations are then silently left unevaluated.

I can't make the other connections see an open transaction. So when onThreads is tentatively true, I flush the buffered effects first, which happens in that order anyway. If the flush errors or the session reports uncommitted writes, the run falls back to the calling thread. For this, attachSession needs to keep the NxDbi pointer as a borrowed member. NxDbi gets a virtual hasUncommittedWrites that defaults to false, and SQLiteDbi overrides it using sqlite3_txn_state equal to SQLITE_TXN_WRITE. A test should open a DbiOperationsBlock and add a track with a known SNV plus a span of positions. It should then annotate with pipelining on and two threads, and check inside the block that the known SNV has its three records and that the first position has no gene evaluation still pending, then check after the block that no error was reported.